Fetching the recent tries for a set of keys gets slow once any of those keys has been tried a very large number of times. The results should be unchanged: the newest stored tries first, tries from the same result in position order, limited to the requested count, and respecting the child's name, the period and the windows as now. The difference should be speed: a key tried a hundred thousand times should still return its last few tries quickly, even when it is asked for together with other keys.

Today SqliteStore::tries builds one query. It joins problems to results, filters on r.blank = 0, an optional p.name, the period and the drill windows, and matches the keys with p.key IN a list of placeholders. It then orders by p.result_id DESC, p.position and applies LIMIT. The comment there expects the key's index to be read backwards from the newest row. With a single key that is how it should behave. With an IN list, though, the rows come from several separate ranges of the index, and those ranges are not in result_id order when taken together. SQLite probably has to collect every matching row for every key and then sort them before it can apply the limit. So one heavily used key forces the whole query to read and sort all of its history.

My plan is to keep the filter and change the key condition to p.key = ?. I'll note where that placeholder sits in w.Values, run the same statement once per key with the value swapped in, and keep LIMIT ? on each run. Each run then touches a single index range, can walk it backwards and stop at the limit. Merging the per-key results is still correct. Any row in the overall newest limit is also among the newest limit rows for its own key, so taking the top limit of each key loses nothing. I considered a UNION ALL of per-key subqueries, but that builds a variable-size statement and leaves the planner in charge again. A loop over one prepared shape is simpler and predictable.

To merge, I need each row's result id. I'll add p.result_id as a ninth column and read it with value(8), leaving the first eight columns where they are. I still need to check that tryOf reads columns by index so the extra column at the end changes nothing for it. I'll stable_sort by result id descending, then by Position ascending, which matches the SQL ordering. Then I copy rows into out until it reaches limit. If a query fails partway, the function returns whatever is already in out, which will be empty because nothing is copied until the loop finishes. That matches the old behaviour on failure.

Other cases: an empty keys list or a closed database still returns early. A key passed twice would be read twice and its rows duplicated, which the IN list never did. I'll check whether callers can pass duplicate keys. The cost becomes one query per key, which is fine for the small key sets this is probably called with.

Tests should cover several keys whose tries interleave across results, checking that the merged order is newest result first and position order within a result. They should check that the overall limit cuts across keys rather than applying per key. They should also confirm that the name, period, window and blank filters still apply on every per-key read.